The two small RAII wrappers in the image-loading code, one for the TurboJPEG decompressor and one for the libpng simplified reader, name their members with an m_ prefix (m_handle, m_image). The project's prevailing convention is a trailing underscore for private members. These two classes stand out when reading the decoders side by side, and they make the style inconsistent for anyone adding code nearby. Please bring them in line with the convention without changing behaviour: the same resources are acquired and released, and the same errors are reported with the same messages.

CJpegDecompressor holds a tjhandle obtained from tjInitDecompress in its constructor. Its destructor calls tjDestroy only when the handle is non-null, and Get() exposes the handle. CPngReader zeroes a png_image with memset, sets its version to PNG_IMAGE_VERSION, and frees it with png_image_free in the destructor. Begin reads the header from memory, checks SizeAccepted on width and height, and checks PngChunksComplete. Finish sets the format to PNG_FORMAT_BGRA and decodes, and Reason builds a "PNG: " message from the image's message field. Both private members use the m_ prefix, and that is the only thing I am changing.

I rename m_handle to handle_ and m_image to image_ at every use inside each class. Both members are private, and the only outside access goes through Get() and Image(), which keep their names and signatures. Callers should therefore be unaffected. I still want to search the file for any stray m_handle or m_image, for example in a friend function or a macro, before I call the rename complete. I am not renaming the accessors or the classes themselves. Their C prefix is a separate convention question, and changing it would spread the edit to every call site for no gain here.

The edge cases are purely mechanical, but I need to get each one right. The memset must still take sizeof(image_), the renamed member, and not something else, or the zeroing would be wrong. The null check in the destructor has to stay exactly as it is. Otherwise a failed tjInitDecompress would lead to tjDestroy being called on a null handle. Every call to Refuse must keep the same HRESULT and the same reason text. That covers the "PNG: the image is empty or larger than images are allowed to be" message and the strings from JpegReason and Reason.

Other files may use the same m_ style, so a broader sweep could follow, but this change stays within these two classes. Existing tests for JPEG and PNG decoding should pass unchanged, because the behaviour is identical. The useful checks are that the code compiles, that decoding a valid PNG and a valid JPEG still produces the same pixels, and that a truncated or oversized PNG still fails with D3DXERR_INVALIDDATA and the same message.